When a Taostats request fails, what the server or the transport says is passed on unchanged. That includes raised errors, refusal records, parse-error records and the listing's "no_subnet_rows" record, and any of them may echo the API key or the Telegram bot token. These texts should reach the console and callers with both secrets masked, while successful data stays as it is. Response bodies should also be read only up to a size limit, and the Authorization header should stay on the API base's origin.

Today `get_json` builds the request and calls `services.http`. A transport failure is rethrown as the host raised it. Otherwise it returns `decoder.success` or `decoder.refusal` untouched, and `fetch_all_subnets_latest` returns `listing_of` as is. Nothing masks the key or token on these paths. The request sets no body limits and no redirect policy. The console already masks its own lines, but raised errors and failure records leave this module before any console sees them. So I mask at the module's boundary.

I am adding a `masked` method to `Decoder`, which needs `<span>`. The host decoder implements it, and it rewrites only maps that carry "http_status", "parse_error" or "error". Success data passes through as it is. I am also adding a helper that gathers the secrets: the token and the auth key when they are not empty, plus the environment key when it differs from auth. `get_json` masks its payload and wraps any raised error through `rethrow_masked`. The listing record gets masked too. The driver wraps both cycle entry points so that the token is masked in anything they raise. `Console` moves to `secrets::Secret`. Over-limit bodies become records, not a full read.

Tests should check that a refusal echoing the key comes back masked and that a raised transport message is masked. They should also check that success payloads are unchanged and that oversized bodies yield records.